The per-run variables that tests pass to a program run lose the order they were written in and cannot name the same variable twice. Tests need them applied on top of the test's environment exactly as listed, so a later entry can override an earlier one.

Today `Environment` is a `std::map<std::string, std::string>`. That sorts the variables by name and keeps only one value per name. Whatever `runProgram` does with them, it therefore sees them alphabetically, not in the order the test wrote. A test that sets a variable and then sets it again, or that depends on the order in which values are applied over the test's environment, cannot express that. I am making `Environment` a vector of string pairs, which keeps the caller's order and allows repeats. I also need `<utility>` and can drop `<map>`. A map with some ordering key would only bend the existing structure. A plain vector states the intent directly, and braced initialisers like {{"HOME", dir}} still compile.

The header comment should say plainly that these variables go on top of the test's environment. `runProgram`'s implementation probably iterates the map with key/value bindings, which still works for pairs. Any caller that writes into it with `operator[]` or looks it up with `find` will break, so those call sites still need a look. A test should pin down that entries are applied in the order given, with the last of several same-named entries winning, and that an empty environment leaves the test's environment untouched.